When a calculation skips an equation, for example because an x value is zero, a y value is not positive, the linear system is singular, or the results are not finite, nothing records that it did so or why. Readers of the fit results cannot explain a missing equation. I want each left-out equation recorded together with its reason.

FitResult holds one slot per fitted equation: error measures, grade text and so on. It has nothing for equations the fit procedures drop. Those procedures return early on data checks (zero x, non-positive y), or they quietly lose a block when appendFitBlock fails. Neither case leaves a trace. I add a small record holding the equation number, an integer reason code and an optional test string for when a written test rejected the equation. A list of these goes on FitResult, next to the other per-calculation output. Its owner is the calculation, which is the only writer. Readers such as drawPlot, the plot window, printing and the batch tool can then report the skip.

The reason is a plain int rather than the engine's enum, which probably keeps this state header from depending on engine headers. The engine code then calls a helper at each skip point: group skips cover every equation in the group, and a singular solve is told apart from a non-finite result. Tests should pin the right equation numbers and reasons for zero x, non-positive y and singular systems. They should also check that the list starts empty for each calculation. Where it gets cleared still needs a look.